Picking a game in the game list finds its record by matching the displayed name text. Two games with the same name are confused, so the wrong record can be shown or edited. Very long names also make the list crawl, because every paint lays out the whole text. Selection should reach exactly the chosen game, and long names should stay fast to display.

Today each entry in Rows holds only where its name stands and its picture. The model hands out the whole name for display and tooltip, and the form finds the game with a findFirst on the name text. With duplicate names that lands on the first match, not the chosen game. With a name of millions of characters, layout at every paint takes seconds. I am giving each Entry the game's row id, filled in by read from the id it already has. The model exposes it under RowEntries::RowIdRole and gains rowOfId, which takes an optional so that "no current row" maps straight to -1. Selection then positions on the row id instead of querying by name.

For display, shownName cuts names past ShownNameLength and appends an ellipsis. The tooltip is served by the same case as display, so it is cut the same way. That comment about the "whole name" probably needs rewording. The sort key still uses the full name, so ordering is unaffected. Tests should pin down two things. With two equal names, rowOfId picks the right row. A name at exactly the limit stays whole, and one character more gets cut and gains the ellipsis.